Voiding a receipt only notices that another desk got there first if the receipt's bill pay flags have changed. Other cases slip through. A bill edited in other ways since look-up is not caught. A receipt changed meanwhile, for example refunded, is not caught either. A receipt voided at the same time is stopped only by the void row's key, and that surfaces as a raw database error. The void should refuse any bill or receipt that is no longer as it was looked up, with the same plain "changed at another desk" refusal the other posting windows use.

Today the look-up records nothing about the receipt itself. VoidEntry carries only a BillFlags snapshot. VoidReceipt re-reads TCMaster and throws BillChangedElsewhere only when that bill is gone or its pay flags differ. So a bill readdressed or adjusted without a flag change passes, and so does a receipt refunded at another desk. A receipt voided concurrently is caught only when the TCVoidReceipt insert hits its key, which reaches the clerk as a DbError rather than an explanation.

I'm switching this header to the shared BillVersion from db/BillVersion.h, which the adjustment and refund code are moving to as well. ReceiptToVoid gains the bill's version and a ReceiptVersion as read. VoidEntry gains an optional receiptSeen beside seen, and both are optional so callers that don't pass them still work. I could widen the BillFlags comparison, but any field list I pick will miss the next edit. A whole-row version check catches every change, and it gives one exception, ChangedAtAnotherDesk, across windows. Inside the transaction VoidReceipt will check the receipt as read, then explicitly check ReceiptVoided so a concurrent void is refused in words, then check the bill. The function comment must say this, and the void window probably needs to fill both fields from the look-up and handle the new exception.

Tests should cover three things. A bill changed since look-up in a column other than the pay flags is refused. A refund added to the receipt meanwhile is refused. A receipt voided at another desk gives ChangedAtAnotherDesk, not DbError. In each case nothing may be written.